The performance check compares the monitor's refresh, with its SQLite store, only against a bare baseline: a stat() of each file plus one binary libpq SELECT. That baseline does none of the SQLite work the refresh cannot avoid, so when the ratio misses its 1.5 x goal there is no way to tell how much of the gap is our overhead and how much is simply the cost of SQLite. I want a second figure beside the goal line: the same rows through a SQLite table at the least cost. Timings should also be finer than whole milliseconds.

Today the child run in "plain" mode connects to PostgreSQL, runs one SELECT, stats every returned name under the folder and reports the elapsed milliseconds as a whole number from timer.elapsed(). The parent takes medians of the refresh and plain runs, prints their ratio against the 1.5 x goal, and prints a second, goal-less line for the PostgreSQL store. Nothing measures what writing the same rows into a SQLite table costs. Yet the monitor's refresh has to build a scratch table and read it back in the grid's order, so the plain figure sets a floor the refresh can never reach.

I will add a third child mode, "plain-store". It does the plain work, but for each row it also inserts a record into a SQLite table and then reads everything back. It goes straight through the sqlite3 C API, with one transaction, one prepared INSERT that is reset per row, and one SELECT ordered by fadat DESC, id. QtSql or the monitor's own code would add overhead I am trying to isolate, and the point is the least work that table demands. The table copies the scratch table's columns so that row width and the autoincrement key match. The bound values are plausible: the name, the file's mtime formatted as a local date, its size, a fixed fadat and small constants. When stat() fails, the date is bound as NULL and the size as -1. The struct is zero-initialised, so formatting its mtime first does no harm. The store file goes inside the benchmark folder, and the table is dropped and recreated each run so that repeated medians start equal.

The read-back has to be real work and not skippable. It sums sqlite3_column_bytes over every column and returns the row count only if some bytes came back. The parent gets a row count comparable to the plain mode's found count, and a read that silently yields nothing reports zero.

plainChild gains a flag for the store variant and branches after the SELECT. main dispatches any mode starting with "plain" to it, passing whether the mode is exactly "plain-store". In the parent I run "plain-store" once unmeasured before the median, as is already done for "refresh", so the first run's file creation and cold cache stay out of the figure. The new line prints refresh against plainStore with no goal attached. The existing timeMet verdict is untouched and still compares against plain alone, because the goal's meaning should not shift under anyone.

Timing moves to nsecsElapsed divided by 1e6 in both the monitor child and the plain child, since sub-millisecond differences matter at these sizes. reportChild then has to take a double. I still need to look at its signature and at how the parent parses the reported value, so that the fraction is not truncated. The printf already formats with %7.1f, so Figure's ms is probably already a double. The project also needs to link sqlite3 for the new include, and the build files need a look.

A test should pin down a few things. "plain-store" should report as many rows as the query returned, not the found count. Its time should exceed plain's. The existing goal verdict should come out the same as before. A second run against the same folder should succeed despite the leftover store file.